Almost every source file that wraps a C library resource spells out its own small deleter struct and a unique_ptr alias for it. This applies to TurboJPEG, OpenJPEG, curl, OpenSSL digest contexts, plist and FILE handles. The same boilerplate repeated this way is noisy and tends to drift. Each owning handle should be declared in one short line naming only the pointee type and the C function that frees it.

In this JPEG file, TurboJpegHandle is a std::unique_ptr<void, TurboJpegDeleter>, and TurboJpegDeleter exists only to forward to tjDestroy. The other files repeat the same pattern for opj_* objects, EVP_MD_CTX, curl_slist, FILE, plist nodes, malloc'd text and tjFree buffers. oruBITS even defines CurlDeleter out of line so that its header can avoid curl.h. I want one shared template in support/CHandle.h, parameterised on the pointee type and the free function, probably a unique_ptr built on a stateless deleter so that it stays zero-size. Keeping that unique_ptr surface matters because callers use get(), reset() and boolean tests.

Here the change is only to include the header and rewrite the alias as CHandle<void, tjDestroy>. tjDestroy returns int, so the template has to accept free functions with non-void return types. The same goes for std::fclose, and std::fclose and ::free also need their addresses taken. Because oruBITS.h will hold a CHandle<CURL, curl_easy_cleanup>, that header now has to include curl.h. A test should check that each handle frees its resource exactly once, that a null handle skips the free function, and that the handle is no larger than a raw pointer.